The host-side COM classes in Vela, such as ChannelEnum, derive from a ComObject template pulled in by a bare "ComObject.h" include. They should instead use the shared ComObject that lives under foundation/win in the Tarn namespace. That way all of them rely on one common implementation rather than a local copy.

Today ChannelEnum includes "ComObject.h" by bare name and derives from an unqualified ComObject<ChannelEnum, Host::IEnumFloatEx>. Its private Base alias names the same type, and Base is befriended so the template can reach the private constructor and destructor. The wanted base is the shared template, so I include "foundation/win/ComObject.h" and write Tarn::ComObject in both places. ComPtr is already included from foundation/win by neighbouring headers. Changing only the include would not work: the template sits in Tarn, and inside namespace Vela an unqualified ComObject would not find it. I qualify the name rather than adding a using-declaration so the origin stays explicit.

The same edit goes into every host class built on ComObject: HostUnit, HostUnitService, HostChannelInfo, HostUnitCollection, FileObjectStream, HostDataSource, HostApplication, HostMessage and HostMessageFactory. Where the new include ends up below local headers, I reorder the includes. Whether the old local ComObject.h can be deleted, and whether the build's include paths reach foundation/win, still needs a look. A test should check that Create hands back one reference and that QueryInterface, AddRef and Release still behave as before.